The CSV export's save-dialog title is a fixed English string, so it cannot be translated like the rest of the window. The export code also reports failures in its own way: the window calls a helper that prints the failure itself and returns a bool, while the CLI gets an optional error string. We want export and preview failures to come back as the project's usual expected-or-error result, with a translatable dialog title. A failed export from the window should still print the same line to standard output.

Today runCSVExportFlow builds its QFileDialog from the inline constant csvExportDialogTitle. Because that constant is fixed at static initialisation, it never passes through translation. On fileSelected the flow calls exportCSV, which wraps writeCSV (an std::optional<QString> failure) and prints "Failed to export CSV: " itself. The import side still takes parseCSVPreview as a std::optional. The export module is moving to writeCSV returning Expected<void> via writeFileAtomically, csvExportDialogTitle becomes a function calling QCoreApplication::translate, and exportCSV goes away. So this window code has to follow along. The title must be called. parseCSVPreview's result should be held as an Expected<CSVPreviewData>, which probably means it changes elsewhere too; I'll check it still converts with the `!preview` test and `*preview` move.

Since the printing helper is gone, the lambda does the reporting itself. It returns early when the session pointer is gone or the file name is empty. Otherwise it calls writeCSV and on failure writes the same message text plus written.error().message to a QTextStream on stdout, which needs the QTextStream include here. I am keeping the reporting on stdout only, as the header comment describes, and not adding a message box. That keeps this change about the interface. A test should pin that writeCSV returns an error carrying a message for an unwritable path and succeeds otherwise. It should also check that the dialog title comes from the translation context.